In a 2.0 or later stylesheet, the text made from the content of xsl:comment, xsl:processing-instruction and xsl:namespace runs items together, so a sequence 'a', 'b' gives "ab" instead of "a b". These instructions should join the items of their content with a single space, while adjacent runs of text stay one item. Attribute content keeps no separator.

Today instruction_text_made handles the case with no separator by calling xslt_capture_text on the children. That joins every item with nothing between them, whatever the instruction kind or stylesheet version. For comments, processing instructions and namespace nodes from version 2 on, the content's items should be joined by a space. Attribute content keeps no separator unless one is given. The select path already returns before this point, so it stays as it is. An explicit separator still goes through eval_avt and xslt_capture_text_joined.

I will only extend the branch with no separator. When instr->kind is XSLT_OP_COMMENT, XSLT_OP_PI or XSLT_OP_NAMESPACE and t->stylesheet->version >= 2, I call xslt_capture_text_joined with " ". Otherwise I keep xslt_capture_text. I guard against a null stylesheet. xslt_capture_text_joined probably already merges adjacent text into one item, so "1, 2" then "c" then "d" should give "1 2 cd". That needs a look. Tests should cover each of the three kinds, the text-run case, the select form, and an attribute whose content keeps no separator.